When the player cannot play at all, for example because there is no sound device, every track fails at once. Today quild seems to keep stepping through the disc one failing track after another, and its log keeps growing. What I want instead: after a short run of these instant failures quild stops playback, reports it once, and stays quiet. A fresh play request should try again.

In the playback code as I understand it, a player that exits at once is treated as an ended track and quild moves on to the next one. With thirty tracks that all exit with status 3, it runs through the whole disc, and probably wraps around or repeats, starting a new player and logging each time. I want quild to count consecutive failures-at-once. At five in a row it stops, sets the state to PLAYSTATE_STOPPED, and logs exactly "Player failed at once 5 times in a row, playback stopped". The count must reset when a track plays normally and when a new request comes in, so the next MSG_PLAY starts fresh. I need to check where the playback loop decides a player failed "at once". That is probably the same quick-exit logic the bad-signature and quick-program cases already touch. I have to make sure a started program that exits quickly is not counted, so the existing test that such a program does not skip the track still passes.

The test makes thirty tracks with exit=3 and runs two rounds of play. In each round I assert that players_started reaches five times the round and that the status goes to stopped. Then I wait about 0.7 s and check three things: no further command lines were started, the log size did not change, and the notice count equals the round. Together these show the stop holds and the notice appears once per stop.